The command-line tool has no way to reach the device library, the collection of per-model device commands that the window program already shares. Users want a `library` command that can list, show, export, import, apply and save entries. It matters because otherwise they must open the window program to move device commands between a library and a configuration file. Shell completion and `help` should know the new command too.

This test file pins down the shell-completion offers and the help topics for each command. At present, completing "velmora-cli " offers write, erase, interval, rates, listen, ports, hex, send, show and help. Completing "help l" offers only listen. The help-topic suite maps each topic word to its Command value. Elsewhere I am adding Command::Library, a matching row in the kCommands table, and new options such as --group, --yes and --output. The completion and topic lists are probably built from that command table, so the expected values here must follow its order. Library sits just before help in both the enum and the table.

I will add "library" to the full command list between show and help. The "help l" case should now expect both library and listen. Library comes first in that expectation, which is alphabetical rather than table order, where listen comes earlier. I will add a TopicCase for "library" so that "help library" resolves to Command::Library. The parse tests in the other test file cover the library command's repeating operands and its new options. In this file I only need to keep completion and help from silently leaving the new command out.